The transmit activities compute retry and next-send times from the process-wide time source through free helpers. Because that source is hidden, tests cannot control what "now" is, and they cannot check exactly when a retry is scheduled after a USB error or after the duty cycle is exceeded. The transmit activities should take their time from a clock that is handed in, as other components already do.

Today, when the cyclic transmission finishes with no outcome, CyclicTransmitActivity::finished stores the next transmit time using the free timeStampIn with the UsbOnError retry interval. ContinueTransmitActivity::handle does the same for the DutyCycleExceeded case, where it clears the frames and schedules the next hello with HelloOnDutyCycle. It does it again for DongleUnavailable. All of these read the ambient process clock. Elsewhere the same move is happening: FilesystemResource, Diagnosis, IntervalActivity and DongleArrival are being given an injected Clock, and IntervalActivity and DongleArrival call clock_.timeStampIn or clock_.now. So I switch these three calls to clock_.timeStampIn and include core/Clock.h.

The classes need a clock_ member and a constructor that receives a Clock, probably as a const reference like the others take. Whoever builds these activities has to pass the clock in too; I still need to check the header and the wiring code. The rest of the logic stays as it is: the retrying_ flag, stepsAtRetry_ and clearFrames keep their current behaviour. A test should use a fixed clock and assert that each path stores the fake now plus the configured interval. The paths to cover are no-outcome, DongleUnavailable (next transmit time) and DutyCycleExceeded (next hello time).